Every potential read on a terminal during a run first walks through the owner and the scheme to reach the simulator. It does this just to check whether the nets are built. Callbacks read potentials at every step, so this chain shows up in run time. The fast path should touch only the terminal's own data.

Today GetPhi starts by fetching Owner.Scheme.Simulator() and asks it NetsAsBuilt(). Only then does it use the cached RunNode. So even the fast path dereferences the owner and the scheme on every callback read, and that defeats the point of caching RunNode. BuildEquations already stores RunNode for every connector in Scheme.AllConnectors. I can store the simulator pointer alongside it in the same loop. Then GetPhi checks that pointer first and falls back to the old scheme lookup only when it is null or the nets are not built. I declare RunSimulator right after RunNode, so it likely sits on the same cache line as Line and RunNode, and I forward-declare TSimulator in the header.

There are edge cases. A connector that never went through a build keeps a null pointer and takes the slow path. A connector created after the build also probably takes the slow path, assuming it starts with the null default. I still need to check whether the BuildEquations argument s and Scheme.Simulator() can ever be different objects. I store Scheme.Simulator() to match what GetPhi used before. A test should check two things: during a run, GetPhi returns the node potential; before any build, it returns 0 for an unwired terminal.